The About box title should keep its look, white text with a soft black shadow falling below and to the right, but be drawn by the project's shared shadowed-label painting instead of its own dedicated title routine. That keeps one drawing path to maintain and makes the title's look easier to check.

Today `paintTitle` takes the title label's bounds and hands them, with "Tarnwick 1.0" and `titleFont_`, to `PaintShadowedTitle` from `title_shadow.h`. That helper has no arguments for shadow style or label kind, so any variation would need yet another helper. I'll include `shadow_label.h` instead and call `PaintShadowLabel` with the same box, text and font. I'll leave the shadow and kind at their defaults through `LabelShadow{}` and `LabelKind{}`, and pass `RGB(0, 0, 0)`, probably the shadow colour. A short comment will record that the defaults mean white text over a soft black shadow. Whether anything else still uses `title_shadow.h` needs a look before I retire it.

The test should pin down the shadow's direction, not just that some grey is present. It can start from the title rect, drop its top 4 pixels so the panel's bevel isn't mistaken for shadow, and read the pixels into a buffer. It should count pure white pixels. It should count a "halo" pixel only when that pixel is darker than the face colour in every channel and the pixel one or two steps up and to the left is white. Indexing from 2 keeps those lookbacks in bounds. Because fewer pixels qualify under these tighter rules, the thresholds become more than 50 white and more than 20 halo. The check that the check mark's transparent corner shows the face stays as it is.